When the play queue runs dry during a frame, the scenario's playing state asks the conductor for the next chunk. If the background parse worker is still reading that chunk, the frame blocks until the worker is done. On a busy machine the worker can wait a long time for a processor, and the whole frame stalls with it. The frame should wait only briefly for the worker. If the chunk is not ready by then, the frame goes on with nothing new to play and a later frame asks again. No chunk may be lost or reordered, and the play mode must stand.

Right now JoinWorker clears m_chunkHandedOver up front. It then either parses a chunk the worker has not taken yet, or waits without a limit on link.handOver until the state is ChunkIdle, and then logs the worker's messages. StartParseThread joins this way and then swaps the queues and hands over the next chunk. PlayingState::Update calls it whenever the play queue count hits zero, so a slow worker blocks the main thread for as long as the worker takes.

I will give JoinWorker an optional deadline and make it return a bool. If the deadline is steady_clock::time_point::max(), it waits as before. Otherwise it uses wait_until with the same predicate and returns false if the time runs out. Clearing m_chunkHandedOver has to move to after the wait succeeds. If it is cleared first, a timed-out join would forget that the worker still holds a chunk, and the next join would skip waiting. The branch that parses an untaken chunk itself never waits, so it always succeeds. Close, Start, JumpToLine and destruction keep joining without a deadline, because they must not run alongside the worker.

The rest of StartParseThread becomes SwapAndHandOver. StartParseThreadWithin joins with now plus a configurable limit, and if that join fails it swaps nothing and returns false. The playing state calls this instead. The limit is a static that only the main thread sets, defaulting to kWorkerWaitLimit, which is two milliseconds. I am choosing a bounded wait over a pure non-blocking poll because a worker that is nearly finished can still be picked up in the same frame.

The scenario rig counts frames, so a sanitizer's slow worker would shift pages to later frames. The rig therefore sets the limit to an hour and restores the default in its destructor. The tests should pin down the main behaviour: with the worker held at a gate past the limit, in normal, auto and skip-all modes, a frame with a dry play queue returns without waiting for it. Once the worker is released, a later frame plays the held chunk in order and the play mode is unchanged. A watchdog that releases the gate makes a frame that wrongly waits fail the test instead of hanging. ReleaseLater has to hold the gate well past the wait limit so that the existing test still covers the case of waiting for a real worker.